A benchmark program takes any argument it doesn't recognise and passes it on to Google Benchmark. So a typo or a stray argument isn't caught at parse time. Only options of the form "--benchmark_..." should be passed on. Anything else should be refused before any work starts, with a message that names the bad option or argument.

Right now BenchCommandLine::parse runs cmdline::Parse and returns any exit code it gives. It then rebuilds m_remaining from the program name followed by every entry in app.remaining(). All leftovers go to Google Benchmark unchecked, so a misspelt flag or a stray word gets past our own parsing. What happens to it later is Google Benchmark's business, and the caller never gets a clear refusal at parse time.

I'll check app.remaining() before m_remaining is built. Any entry that doesn't start with "--benchmark_" is refused through cmdline::Refuse with m_name. That keeps the wording the same as the other refusals. To make the message precise, an entry that starts with "-" is called an unknown option and anything else an unexpected argument. A test should show that a --benchmark_ option still gets through, that "--bogus" is refused as an unknown option, and that a bare word is refused as an unexpected argument.